Graphs loaded with the default-pool setting, the ones that are not drawable, are broken on the Direct3D path. Their textures are created with no usage in the default pool. Loading pixels into them, copying the screen into them and writing movie frames to them all go through texture locks, and those locks fail or do nothing. Such a graph should behave exactly like the same graph in the managed pool: its pixels load, copies into it land, and newly made textures start cleared. Devices that refuse the needed texture kind in the default pool should still get a working graph.

Today CreateOriginalTextures picks usage from `desc.drawable` alone: render target or nothing. The pool comes from `desc.defaultPool`. A non-drawable default-pool texture therefore has usage 0 in `V_D3DPOOL_DEFAULT`, and Direct3D does not allow that to be locked. Everything that fills a non-drawable graph, such as loads, copies and movie frames, writes through locks, so these graphs stay empty. The same cause explains the clearing step. It runs `ZeroTextureLevels` only when `!defaultPool`, probably because locking a default-pool texture could not work, so default-pool textures were also left uncleared.

My fix is to compute the usage once. Drawable gets render target, default pool gets `V_D3DUSAGE_DYNAMIC`, and everything else gets 0. Dynamic is the usage that makes default-pool textures lockable. Some devices refuse dynamic textures, so when creation fails and the requested usage was dynamic, I retry with usage 0 in the managed pool. Managed textures are always lockable, so they are a safe fallback. I considered sending every non-drawable graph straight to the managed pool, but that would ignore the caller's choice of pool on devices that do support dynamic textures. Drawable creation keeps its single attempt with no fallback, because a render target has no lockable substitute. With the locks now working, the zeroing condition becomes just "not drawable and not DXT". DXT formats stay excluded as before. I also hoist `drawable` into a const to go with `defaultPool`. A small lambda wraps the `CreateTexture` call, since the same call is now made twice.

I should check how losing the device is handled. Dynamic default-pool textures are lost on reset, and so are render targets. I also need to check whether the recreation code assumes that a default-pool texture is always drawable. Tests should draw a graph loaded into the default pool and match it pixel for pixel against the managed-pool reference, both right after loading and after copying the screen into it. Ideally a test also makes the device reject dynamic creation and confirms the managed fallback.